A skinned control whose section is fully transparent should behave differently depending on its border. With a narrow border it should hand background requests to its parent, which answers from its own cached image at the control's position. With a wide border it should answer from its own cached image at offset zero. This choice is not covered by any test, so a regression could silently make children paint the wrong background. I want a test that pins down both cases.

The behaviour I want to pin down sits in FillBgInfo on the skin data of a TSkinBox. I will give the section Transparency 100 and point its BorderIndex at a mask image. The code probably checks the mask's left and right widths when deciding whether the control can supply its own background or must defer to its parent. I am not going to guess the exact threshold in the test. Instead I pick two cases right at the edge: WL and WR both 12, and WL 12 with WR 13. The test name calls the first narrow and the second wide. Looping over both cases in one test keeps that boundary in a single place, and it shows that only one pixel separates the two outcomes.

The setup needs a parent with a real section of its own. I add an "OUTER" section with GradientPercent 100, so the parent has something to cache, and place the box at 20,30 inside it. I assert BorderIndex is 0 before going further, because if section lookup failed the rest of the test would be meaningless. Info comes in with OffsetX 5 and OffsetY 6 on purpose. In both cases those values must be overwritten rather than added to.

In both cases BgType should be bgCachedImage. In the wide case Bmp must be the box's own CacheBmp and the offsets must be 0,0. In the narrow case Bmp must be the parent's CacheBmp and the offsets must be 20,30, which is the box's place inside the parent. I stream Case.Right into the BgType failure message so a failure there says which case broke. The form is freed at the end of each iteration so the two cases do not share state.